The comment in frmRoomTransfer::saveTransfer's RoomFilled handler has lines that run past the width the rest of the comment keeps, and the matching comment in the watcher window does too. Rewrap both to the usual width so they read cleanly and match each other. The wording should not change.

The catch for DischargeRecords::RoomFilled in saveTransfer carries a four-line comment. It explains that the room lost its last bed, or had its beds reduced, after the window's check. The clerk is told once nothing is held and answers the room's question again. A refused room, or a second refusal with no question between, keeps the window as it was. The second line runs well past the width of its neighbours. frmWatcher::cmdOptions_Click has the same explanation, with its third line overlong.

I keep every word and only reflow the text so each line stays at roughly the usual width. Changing the code itself is out of scope: the MsgBox call, the std::exchange on roomRefused and the ValidateNewRoom retry stay exactly as they are. I do the watcher copy in the same pass so the two stay parallel. No behaviour changes, so nothing new needs a test. Building and running the existing tests only confirms nothing shifted by accident.